A ninth set of held-out segmentation photos has been collected after all eight earlier sets had been looked at. The evaluation tool does not know about it yet, so its results never appear in the report. The tool should score this set alongside the others, both in the per-person-set listing and in the full run with cutouts. That keeps the held-out numbers honest against fresh data.

Right now the tool knows eight held-out folders, segmentation-heldout through segmentation-heldout8. The header comment says when each was collected. personSets returns a table of label, folder name and an optional value that is std::nullopt for the later sets. The loop in main walks descriptions paired with a build-time path macro and a mode flag; the eighth set runs with "--cutouts". The new fixture folder isn't wired into any of these, so it is silently skipped. The fix is to extend each list the same way the eighth set was added. In personSets I add a "ninth held-out set" entry for "segmentation-heldout9" with std::nullopt. In main I add an entry using QUIL_SEGMENTATION_HELD_OUT_9 and "--cutouts", placed before the empty-label "--people" entry so the ordering stays the same. I also extend the header comment so the collection history reads correctly.

Following the existing table pattern is better than, say, globbing for heldout folders: the labels and the build macros are explicit. QUIL_SEGMENTATION_HELD_OUT_9 has to be defined wherever the build defines the other HELD_OUT macros, probably the build configuration. The fixture directory needs a people.txt like the others. A check should confirm the ninth set shows up in both the person-set output and the cutout run, and that a missing folder fails clearly.